The sources are not formatted consistently. Some calls wrap well before the line width other code uses, and short function bodies sit on one line in some places but not others. Reformat everything to one style so that formatting stops showing up as noise in reviews.

In CardRow, the first .arg call breaks after the second QString::fromUtf8 argument. That leaves packModel and expiry on their own line, even though packModel fits on the first line under the wider limit used elsewhere. The same pattern, wrapping early, appears in other places: TypeCard's parameter list and the InsertPurchase argument list. Short one-line bodies such as ShortestDouble and Quote are probably also being expanded under the same style. So I am running the formatter over the whole tree rather than hand-editing one spot.

This file only needs whitespace changes. The four-argument .arg still takes name, origin, packModel and expiry in that order, followed by averageCost and onHand, so the INSERT text is byte-for-byte identical. No new test is needed. The existing tests that build rows through CardRow should pass unchanged, and a formatting check in the build would keep the style from drifting again.